Animated PNGs rendered through the frame stream follow the APNG spec and keep every frame the file holds. Browsers often show something else. Chromium stops an animation at the first chunk whose CRC or sequence number is wrong, or whose frame lies outside the canvas. It also shows only as many frames as acTL announces, reduces 16-bit samples differently, fills palette indexes past PLTE and rounds "over" blending its own way. Contact sheets made under browser rules should match what a browser shows, and they should report each place where that differs from the file.

Zlib's "buffer error" on a truncated frame should also become a message people can understand.

Today the TPngFrameStream constructor scans the file with ScanFile. It marks the stream animated when the loader reports ngAPNG and picks the first animation frame with TAPNGAnimator::FirstAnimationFrame. After that every frame the file holds is composed. DecodeFrame converts each decoded frame to A8R8G8B8 with ConvertImageData. Draw either copies the frame or, for BlendOver, hands it to a TImagingCanvas drawer. Decompression errors reach the caller unchanged after IDATMemory is cleared, so a cut-off file surfaces as zlib's bare "buffer error".

The gap is fidelity to Chromium. Most of what Chromium rejects is only visible during the chunk walk: chunk CRCs, fcTL/fdAT sequence numbers, frames outside the canvas, image data before frame data. A scan deliberately never reads image chunk data, so the CRC has to be computed there from the file. I'll give ScanFile a BrowserChecks flag. The loader then records the first fault as BrowserStop (a frame index) and BrowserFault (text) and ends the walk there. The stream keeps only what is shown, in a KeepShownFrames step that runs when the stream is asked for browser rules.

I could reuse ConvertImageData for 16-bit input and the canvas drawer for "over", but their rounding probably differs from Chromium's, and the point is pixel agreement. So under browser rules I'll add a direct reduction that takes each sample's high byte and a blend that mimics Chromium's premultiplied canvas. That blend premultiplies with a rounded divide by 255, scales the destination by 256 minus alpha with a shift, then converts back to straight alpha with rounding. Without browser rules the existing conversion and drawer paths stay as they are.

Several edge cases need care in KeepShownFrames. If the fault stops at or before the first shown frame (frame 1 when frame 0 is a hidden default image: an animated file whose frame 0 has fcTL.Width of 0 and a non-zero acTL count), nothing is shown and I raise an error instead of producing an empty stream. A trailing frame that has an fcTL but no image data is dropped, but only when other frames remain. An acTL of zero frames turns the file into a still: one frame, Animated cleared. An acTL count below the frames held trims the rest. First is recomputed so the default image is left out whenever it lacks an fcTL. For palettes, indexes past the PLTE entries get the last colour, and only when the format is indexed and the frame has at least one entry. In the blend, alpha 0 skips the pixel, and alpha 255 or a transparent destination copies it.

Each departure is recorded as a (frame, text) pair, with frames counted among those the file holds, and exposed through a Problems accessor. The header gains the constructor parameter and that accessor. The loader header gains the flag, BrowserStop, BrowserFault and the private check helpers, and WalkChunks resets the sequence counter and fault state on every walk. The zlib rewording applies in both modes. An EZDecompressionError whose message contains "buffer error" becomes "ends before its last row"; anything else is reported as damaged with the original text. The sheet job passes its rules down, and the test helper BuildSheet takes a rules argument defaulting to browser rules.

Tests should cover five things. A bad CRC or out-of-order sequence number in a later frame should trim the animation from that frame and record the problem at the right index. The same fault in the first shown frame should raise an error. An acTL count smaller than the frames held, and one of zero, should both be checked. 16-bit and short-palette fixtures should give Chromium's pixels, and an "over" frame with partial alpha should match a browser reference exactly. Finally, a run without browser rules should be checked to confirm the composition is unchanged.